The `info` command and the DTAUS/DTAZV information windows show the same facts about a file: type, sender, bank code and account, bank, reference, counts and totals. Each builds those label/value lines on its own, so wording, formatting and the "Unbekannt"/"<Keine>" fallbacks can drift apart. They already differ in small ways; for example, the CLI reads the first character of the DTAUS kind without checking that it is empty. I want one definition of what an information view shows, so the command-line output and the windows always agree.

Right now the CLI file builds its text output through InfoLines::Add, one call per line. PrintDtaus covers Typ, Auftraggeber, BLZ/Konto, Bank, Referenz, Anzahl Transaktionen, Summe der Beträge, Summe Kontonummern and Summe Bankleitzahlen. PrintDtazv covers the two dates, Auftraggeber, BLZ/Kundennummer, Bank, Anzahl Zahlungen and Summe über alle Währungen. CDTAUSInfoDlg has the same labels in its form layout, and Fill sets the values with its own formatting. The two copies have already diverged. The dialog guards against an empty kind before it reads kind[0], and the CLI does not. The CLI also has its own BankName helper that goes through LookupBank and Cp1252ToUtf8, next to a near-identical BankNameJson.

The fix is to move the content into the dta area as a list of UTF-8 label/value rows. There will be one producer for DTAUS logical files and one for DTAZV, plus the label lists on their own. The dialog needs those labels when it builds the form, before it has any values. The dta code should not reach into the bank directory, so the bank-name lookup comes in as a callable. The date formatting also comes from the caller, because the CLI uses ShortDate and a window may format dates differently. I considered letting the dta code include BlzInfo directly. That would be simpler, but it would tie the data area to the bank directory. Passing the lookup also lets tests supply a fixed name.

In this file, InfoLines loses Add and instead takes the row vector in its constructor. Each print function then reduces to constructing InfoLines from the rows and printing it with a two-space indent. I can drop the local BankName helper. BankNameJson switches to the shared BankNameOf, which returns an empty string for an unknown code, and an empty result still maps to JSON null. The BlzInfo and FormatAmount includes go away because formatting now happens in the shared rows.

One edge case needs care. The old text output printed "Unbekannt" for an unknown bank, but the lookup now returns an empty string. The row builder has to put the "Unbekannt" fallback back, or the CLI and the windows will show a blank Bank line. I need to check that in the new implementation. The builder should also treat an empty kind the way the dialog does, as Lastschriften, rather than indexing into an empty string. "<Keine>" for an empty reference has to survive as well. All values must already be UTF-8, because the CLI prints them and measures width in characters.

Other call sites change with this. CDTAUSInfoDlg and CDTAZVInfoDlg take a BankNameLookup. The DTAUS dialog keeps its value labels in a vector in row order and lays them out from DtausInfoLabels, so the label list and the row order must stay in step. The loop bounds on both sizes only hide a mismatch; they do not fix one. RegisterDataDialogs, the Qt tests and the screenshot tool pass BankNameOf.

For tests, I want to pin down several things. The CLI text output for a DTAUS file with several logical files should be unchanged. The same holds for a DTAZV file. A known bank code should give the directory name, and an unknown one should give "Unbekannt" in text and null in JSON. An empty reference should show "<Keine>". For each logical file, the dialog's value labels should match the shared rows, and its form labels should equal DtausInfoLabels.